A file's PCM is searched for hidden codecs twice: once when it is added to the list and again when the batch converts it. When the first look found only plain PCM, the second search is wasted work. The conversion should reuse that result while the file is unchanged. If the file changes between adding and converting, for example a WAV now holding AC-3 frames, it must be searched again and converted properly.

At present, the probe that fills a file row and the probe that TBatchRun::Look runs through ProbeFile both search the PCM. The batch knows nothing of what the row already learned. I plan to carry the row's finding, a TSourceIdentity taken before the file is read, through TBatchSource into Look. Look compares it with the file's identity now and passes plainPcm to ProbeFile only when the two match. I use an identity and not a plain bool so that a file rewritten after it was listed does not skip the search. Taking the identity before reading means a write during the read shows up later as a mismatch. It never quietly counts as plain. An unknown identity simply means search.

The test on this side pins down the risky case. It records the identity of a plain tone WAV, then overwrites the file with AC-3 in WAV and appends it with the stale identity. The run must end as Converted, not Failed. Because the AC-3 frames are decoded and not read as raw samples, the output for one second at 48 kHz must probe to more than 40000 samples.